The measurement engine exposes its whole measurement state as a public, writable member. The watch gate, the measurement session and the tests all reach into it and change it freely. That makes it hard to tell who is allowed to change sweep positions, beat rates or calibration flags, and any caller can quietly break the engine's bookkeeping. The state should be private to the engine: ordinary callers get a read-only view, and only the parts that really need to write, namely the gate, the session and test setup, can still do so. Behaviour must stay exactly the same.

Right now `MeasurementEngine` has a public `state` member. The engine reads and writes it in many places: `mode()`, the hand-rate check in `add()`, `lookForMissedBeats`, `markAveragedBeats` (beat count and index mapping), `store()` (write index, sample history, sweep clearing), `sweepRecord()` and `newSource()`. `WatchGate` holds an engine reference and goes through `engine_.state` for the sample rate, beat rate, rate ratio, write index and sample history. In `beatRateCounted` it even writes `beatsPerSecond` back. `MeasurementSession` does the same in `restore`, `stored`, `start` and `shown`. The tests set the state up and poke at it directly.

The problem is that nothing limits who writes. The gate needs the state, but it only gets it by way of the engine, so any object that can see the engine can change it. I want to make the member private, rename it `state_` to match the engine's other members, and sort the callers into readers and writers.

The gate is the main writer that really belongs inside the engine. Instead of making it a friend, I'll hand it a `MeasurementState &` in its constructor next to the engine and listener, and keep that as its own `state_`. Its publisher gets the same reference. This makes the dependency explicit and drops the local `state` aliases in `beatMarked` and `beatRateCounted`. The gate still keeps `engine_` for `controls()` and `samplesHeard()`, so I'm not trying to remove that link. The analyser already takes the state by reference, so it only needs the new name. `MeasurementSession` restores and stores settings, and it sets the sample rate at start, so it truly writes. For it, direct access to `engine_.state_` is probably best, with the session declared a friend of the engine. Wrapping every field in a setter would add a lot of noise for one collaborator.

The main ordering risk is in the engine's constructor. `gate_` and `analyser_` are now built with a reference to `state_`, and `WatchGate`'s constructor passes that reference on to `publisher_`. Binding a reference to a member that isn't constructed yet is fine as long as nobody reads it during construction. Still, I need to check that `state_` is declared before `gate_` and `analyser_`, and that the publisher's constructor doesn't touch the state. The old code passed `engine.state` the same way, so the order is probably already correct, but the rename is a good moment to confirm it.

Outside readers get a const accessor, `state()`, so tests and any display code can still inspect write index, sample history and beat rate without being able to change them. Tests that need to seed or tweak the state, like `SetUpState` or forcing time-signal calibration, go through a small test-only access helper that returns a mutable reference. That keeps the write path out of the engine's public interface. Other code that still uses `engine.state` as a field will fail to compile, which is helpful, and I'll fix each one as either a reader or a writer.

As for tests, behaviour shouldn't change, so the existing engine tests should pass unchanged once they read through `state()` and write through the helper. That covers sweep ends falling inside a buffer, the write index after a wrap, the last stored magnitude, the counted beat rate of 5, and calibration ending with averaging resumed. It also matters that the gate and engine share one state object: a beat rate the gate keeps in `beatRateCounted` must show up in the engine's `sweepRecord`. The averaging-then-calibration test touches that path, and it is worth a targeted check.